An empty catalog or collection only shows "Empty Imageset" in its thumbnail area, which doesn't tell a new user how to get media in. The empty area should instead say how: use Smart Add… for an empty catalog, or drop files onto an empty collection that accepts them.

Today paintEvent in OVNMediaView draws the hardcoded localized "Empty Imageset" when the media container is empty and m_showemptysetmessage is set. The view itself doesn't know which category is selected or whether it can take a drop, so the wording has to come from the asset manager. I'll keep the view generic: it holds a settable message string, and an accessor returns that string or falls back to "Empty Imageset" when it's empty. That way any other caller that never sets a message keeps the old text. Building category-aware logic into the view would couple it to the catalog.

On the manager side, a helper is needed. It picks the hint and is called after the media view is set up in windowControllerDidLoadNib and in reload. It probably also has to run on category selection. The cases that matter are these. A catalog with no categories points at Smart Add…, both initially and with the Database item selected. An empty collection says "Drop files". A folder, or the Database item of a catalog that has categories, must not claim a drop. A test should check each of these through showEmptySetMessage and emptySetMessage.